During a file check, every checker thread hands each progress update to the window and blocks until the UI applies it. The checkers should never wait on the window. Progress should still reach the bar a few times a second and show the full list once checking finishes.

Right now each TCheckerThread takes a ProgressCall, showCheckProgress. In checkFiles that callback wraps pass.runOnUi around setTotalPosition on the view. So a checker that reports progress is probably stalled until the UI thread gets to the call, and with several checkers they queue up on the window. My fix is to remove ProgressCall and showCheckProgress_ from the class and its constructor. The threads then only share the mutex-guarded nextIndex. The thread that owns the pool already waits on them, so it can do the reporting itself. I'll change its plain wait() to wait(QDeadlineTimer) with a short interval. On each timeout it reads nextIndex under the mutex, and only if the value changed it sets report.setTotalPosition(taken - 1) and calls applyReport. That keeps the old meaning of "last entry taken" while the checkers run without any callback.

Edge cases: fileList gets a sentinel File pushed before the threads start, so the real count is size minus one. I capture that as entryCount and report it as the final position. That final report only happens when no stop was requested, so a cancelled check doesn't show a full bar. Tests should check two things. Checkers finish without touching the UI. The final position equals the entry count on normal completion and is not forced to it after a stop.